The sign-in page gives one message for every failed sign-in: "Incorrect account or password". It says this when the service is down, when its answer cannot be read, and when the account is disabled. Users end up retyping a correct password for no reason. The toast should name the real cause, and keep the credentials wording only for a wrong password or an unknown user.

Closing the login window while a sign-in is still waiting does not end that wait. The dialog goes away, but the request keeps waiting and may even be retried. The process lingers with no window and swallows the user's next start. Closing should end the wait at once, with no retry and no message.

Today OnSigninClicked in LoginView calls signIn, and if that fails it takes the password again and tries once more. If the second try also fails, it shows the fixed "Incorrect account or password" toast. signIn only returns a bool and logs the HTTP status, so the click handler has no idea why the exchange failed. A 503, an unreadable body, a refused connection, a disabled account and a wrong password all look the same to it. The tests pin that behaviour: preferenceOnlyOnSuccess and serviceUnusable both expect that one string.

For the message, signIn will record the outcome of the last exchange. That is the HTTP status when no usable answer came back, and the service's code otherwise. The handler then shows the credentials text only for CODE_ERROR_PASSWORD and CODE_ERROR_USER_NOT_EXISTS. For every other outcome it shows Code::getMessageByCode. If that returns an empty string, it falls back to the message for CODE_ERROR_LOGIN. The tests should use Code directly rather than hard-coding strings, so the test file needs Sornet/Code.h. preferenceOnlyOnSuccess gets an outcome column, and the disabled-account row must show the disabled message. serviceUnusable gets an outcome column too: 503 for the HTTP error, and -1 for the malformed body and the dead port. I still need to confirm that the status for those two cases really is -1, and that getMessageByCode(-1) returns the "Login failed." text the test comment relies on. The test also asserts that the toast is never the credentials text and never empty.

For closing, the cause is that the sign-in waits in a local event loop. The EXIT path only sets mExitRequested and calls reject. Nothing cancels the pending call, so control returns to the second signIn once the service gives up. One option is to put the abort into the EXIT branch of OnButtonClickWithId. But the title-bar close, Escape and a window-manager close all reach QDialog::reject by other routes, so I override reject itself. It sets mExitRequested, tells the view to abort, calls BaseAction::abortWaitingCalls and then calls the base reject. In the view, abortSignIn does nothing when no sign-in is running. Otherwise it sets mClosing, which suppresses both the retry and the toast. I also guard mLoading->close() against a null pointer, since teardown may happen while the handler unwinds.

A few edge cases need care. A sign-in that completes in the instant of closing should still leave the dialog rejected with no token, and the existing SIGNIN handling already discards late results. A window close only routes through reject when the dialog is visible, so the test has to show the dialog first.

The closing test becomes data-driven, with one row for the close button and one for closing the window. The service gets a "hang" fault instead of a short delay, so a fix that merely outlasts the delay cannot pass. The close fires after 200 ms, and the test requires the click to return within 5000 ms. It then checks that there was exactly one login request, that the dialog result is Rejected, that no sign-in signal was emitted, that the token is empty and that the toast is empty. Finally it resets the service to release the held request.

There is also a process-level check. The program is started against a hung service, the user signs in, and Escape is pressed after the request arrives. The process must exit with code 0 promptly, and a fresh start must open its window.